Several source files in the path-checking code have lines far longer than the project's usual column width. One-line function bodies, long boolean conditions, ternaries, message concatenations and the device-name table all run well past it. This makes the code hard to read in side-by-side review and hard to diff, and it leaves the files out of step with the formatting the rest of the codebase follows. The files should be brought back within that width, consistently, by the same formatting rules used elsewhere. Behaviour must stay exactly the same, including every diagnostic message text users see.

The helpers in this file all work, but many are written as single long lines. IsAsciiLetter, AsciiUpper and IsVerbatimPath put their whole body on the signature line. IsDeviceName declares kDevices and the numbered COM/LPT check as one line each. FoldNameByte squeezes its latin1Small condition and its return ternary onto single lines. The shows lambda in DescribeName, the kind ternary in FindForbiddenCharacter, and the message arguments in FindC1Character, FindDeviceName and FindFolderName do the same. In the companion file, CheckNameEnds, CheckDeviceNames and CheckPathLength each pass a one-line lambda to ForEachCopyPath. None of this is wrong. It just does not fit the width the rest of the code keeps to.

I want this fixed by running the project's formatter, probably clang-format at about a 100-column limit, and not by hand. Hand wrapping would drift from what the tool produces, and the next automated pass would undo it. That is why I accept some shapes I would not pick by hand. One is the column-aligned kDevices initializer, with padding after "PRN". Another is the ternary in FoldNameByte, split with its ? and : branches at a deeper indent. Collapsing the short helpers such as IsPathSeparator is left to the tool as well. Because it fits within the limit, it stays on one line.

The changes that need care are the ones touching string literals. In FindC1Character the message is DescribeCharacter(path[i]) plus two adjacent literals, " is no character of a name, but a Windows-1252 or UTF-8 text " and "read byte by byte". Rewrapping must only move where the break falls. The trailing space inside the first literal must stay, so the joined text is unchanged. The same holds for "the name " in FindDeviceName, and for "the path ends in " with the backslash/slash ternary and " and so names a folder" in FindFolderName. The message pieces keep the same concatenation order and the same spaces.

For the conditions, I check that only line breaks move, and that no parenthesis shifts how && and || or the ternaries group. In IsDeviceName, numbered is still size 4 with a COM or LPT prefix. The digit check after it still accepts '1' through '9' or a superscript digit. In FoldNameByte, latin1Small still requires a byte of at least 0xE0 that is neither kDivisionSign nor kSmallYWithDiaeresis. The subtraction of kCaseDistance is still applied only when asciiSmall or latin1Small holds. The shows lambda keeps its full list of exclusions: bytes below 0x20, 0x7F, the double quote, C1 controls, 0xA0 and 0xAD.

The companion file gets the same treatment, so both files agree with the formatter. Its lambdas become multi-line blocks without any change to what they call. Other files in the project may have the same long lines and probably need the same pass. I will run the formatter over them rather than guess which ones they are.

Nothing new needs a test, since no behaviour changes. Still, the existing tests for these checks are what pin that down. They should pass untouched, and any that assert on message text must match byte for byte. That covers the C1 message with its two joined literals, the device-name message and the folder message. If a test compares the full messages from FindC1Character and FindFolderName, a slip in literal joining would show up there. I will also check that running the formatter a second time produces no further changes.